The page count derived from a server-supplied row total misbehaves for very large totals. The count is stored, and the paging adds one to it, so that increment can overflow. Any row count, however large, should give a page count that paging can still increment without overflow.

Right now pagesFor reads the row total with intValue into an int and returns (rows + 9) / 10 when rows is positive. The value comes from the server, so it is not bounded. If it is near the int maximum, rows + 9 overflows before the division. Even when it doesn't, the stored page count must be something the paging can add one to. I don't yet know how intValue narrows an out-of-range number, so that needs a check too. I want to read it with integerValue into a std::int64_t. Then I compute ceiling division as rows / 10 plus one when rows % 10 is nonzero. That avoids the +9 addition entirely.

I clamp the result to std::numeric_limits<int>::max() - 1 before narrowing to int, so that a later increment stays in range. Zero and negative counts still map to 0. I assume integerValue returns a 64-bit value and should confirm that. I also need the algorithm, cstdint and limits headers. Tests should cover counts of 0, negative, 1, 10, 11, a value near the int maximum, and a huge 64-bit value that clamps to max() - 1.